Tests cannot find out which user-mode paths a filter factory's device interfaces were registered under. So they cannot open a factory's filter through its real "\\?\..." interface path the way an application would. Expose those paths per factory, one per interface category.

Today the header only offers FactoryInterfacesEnabled, which says whether a factory's interfaces are on. The factory object probably already records its registered symbolic links in InterfaceLinks, but a test has no way to reach them. The nearby InterfacePaths function lists paths by category GUID, not by factory, so a test with several factories cannot tell whose link is whose. I will add a per-factory query that returns std::u16string values, which means the header needs <string>. It returns one entry per category, taking each stored link, dropping its first four characters and putting "\\?\" in front, so that it fits OpenPath directly.

A factory with no interfaces should give an empty vector. The lookup goes through GetFactory with a caller name, so an unknown factory probably fails the same way the other factory queries do; that needs a look. A test should create a factory with two categories, check that both paths come back with the user-mode prefix, and open each one with OpenPath.